On Windows, the date in a log line follows the locale's short date pattern. A two-digit year is already widened to four, but a day or month written without a leading zero still comes out as one digit. With en-US, for example, the 5th of January and the 15th of December give dates of different lengths, so log lines do not line up. The date fields should keep a fixed width, as the date formats on the other systems already do.

Today `fourDigitYearPattern` reads LOCALE_SSHORTDATE and walks the pattern looking only for runs of 'y'. A run of one or two becomes "yyyy" and longer runs stay as they are. Every other character is copied one at a time. A pattern such as "M/d/yyyy" therefore passes through unchanged, and `GetDateFormatEx` prints "1/5/2024". The fallback "MM/dd/yyyy", used when the locale query fails, is already fixed width. Only the locale-provided patterns are the problem.

I'll make the loop run-aware for every character: take the field character, count how often it repeats, and decide the output width. A 'y' run of two or less becomes four. A single 'd' or 'M' becomes two. Everything else is written with its own length, so "ddd"/"dddd" day names, "MMM"/"MMMM" month names and separators are not touched. Because the run length is changed before appending, the index can no longer advance by `run`. It has to advance past the real run in the source pattern, so I skip forward separately. Otherwise "d" → "dd" would skip the next character. The function's purpose widens, so I'll rename it to `fixedWidthDatePattern` and update its one caller in `formatDate`.

One edge case I'll keep in mind: quoted literal text in a pattern may contain d, M or y, and this scan does not track quotes. The old code had the same issue for 'y', but locales with quoted text probably still deserve a look. Tests should check that "M/d/yy" becomes "MM/dd/yyyy", that "d.M.yyyy" becomes "dd.MM.yyyy", that "dddd" and "MMM" stay unchanged, and that a date with a single-digit day and month formats with leading zeros.